When a text has just been shown in the rich-text memo and formatting is applied to it without any edit before, that formatting becomes its own undo step. The user can press undo and see the bold or paragraph styling vanish even though they never typed anything. Undo should only take back what the user typed. The rendering of the text as it was first shown should never be undoable.

Today ApplyPendingFormatting builds its own QTextCursor and calls joinPreviousEditBlock, so the formatting folds into the previous edit when one exists. When there is no history, there is nothing to join, so the block stands alone. After SetText and formatting, undo removes the bold and isUndoAvailable reports true. The current test even pins this as intended. I want the formatting to join history when history exists and to leave no trace when it does not. So I check availableUndoSteps and availableRedoSteps on the document. If both are zero, I switch undo/redo off around the edit block and back on afterwards. I can't just clear the undo stack after formatting, because that could also throw away redo steps if the check were ever wrong. The early return for empty runs and paragraphs stays ahead of all this.

The test gets renamed and rewritten. After formatting "frisch" bold, isUndoAvailable must be false. Then I place the caret at 6, type "x" and undo. The text must come back to "frisch" and position 0 must still be bold, with the mirror still consistent.